The brightness rule that decides whether a pixel turns white or black in a monochrome image is written out twice: once in the bitmap code and once in the raster blitter. Both places should share one definition, so the threshold and weights cannot drift apart and a mono conversion gives the same result wherever it happens.

Right now this file has its own file-local Luma, weighting red, green and blue by 30, 59 and 11 and dividing by 100. GdiBitmapObject::SyncOut uses it to force every pixel in the synced area of a mono bitmap to 0xffffff or 0, with 128 as the cut-off. The raster backend keeps an identical copy that it uses when a mono source is blitted onto a colour destination. Today the two copies match, but nothing ties them together. If one were retuned, a bitmap synced to mono and the same bitmap blitted would come out differently.

I'll put one inline GdiLuma in the shared GDI header, next to GdiReadDib, and note there that 128 and above count as white. Then I'll drop both local copies. Inline keeps it as cheap as the current per-pixel call. Other files that keep a private Le32 are probably worth the same treatment. A test should check that known colours such as pure white, black and mid-grey land on the same side of 128 in both SyncOut and Blit.